The hub simulation has no story for a second host program of one kind linking beside the first. It also cannot name the fault where a host not told of ends answers an ended asker after its hold has ended. That gap is known to be impossible to close by design, so today the CI seed set either treats it as a real failure or has to look past broad fault kinds. That hides other faults. Add both, by command-line name, so CI can draw every story and look past only what truly cannot hold.

Today the Story enum ends at kNoHost. The ends-not-told fault kind lumps together two cases: a scheduler host that is told of ends and still answers on a reused number, and a product host that is not told of ends answering after the quiet time. That second case cannot hold by design. So the CI "all" range has to look past ends-not-told, askers-lost-with-link, host-missing-not-told and held-by-slow-reader together, which can mask real regressions. I am adding a second-host story and a separate fault kind, "untold-host-after-hold", at value 5. kFaultKinds becomes 6, and the usage text and the story and fault comments change to match. Splitting the fault kind is better than keeping the broad exemption: CI can then look past only the by-design fault. The exhaustion range still looks past askers-lost-with-link, because its numbers held for the scheduler host are missing from the simulation's own account.

The name test should pin the story order, with second-host appended after no-host in the "all,-very-late,-link-loss" text. It should also check that "untold-host-after-hold" parses to kUntoldHostByDesign.